The browser's alert tests and the library panel tests read the library file straight after a click, and they assume the write has already happened. A heart, a rank or a delete now reaches the file on the library's own thread, some time after the click. A test that rereads the file at once can therefore see stale contents. It can fail, or pass when it should not. Every check of the stored library should see the file as it is once all pending library work has landed. That keeps these tests deterministic and keeps them testing what they claim to test.

The fixture's helper `storedEntry` builds a fresh `VOReze_UPB_MDL_Manager` on `manager->metadataLibrary->libraryFile`, calls `populateVTFromFile`, and looks the name up. The unreadable-folder test does not use the helper and repeats the same reread by hand. The away-folder test snapshots `libraryFile.loadFileAsString()` before clicking a heart and compares the file with that snapshot afterwards. All of these take for granted that the file is current at the moment they read it. The library now writes on a background thread, so a reread can run before a queued write and see old data. The "writes nothing" comparison is the worst case: it would pass simply because the write had not arrived yet.

I will call `finishBackgroundWork()` on the metadata library before every read of the stored file. I put it inside `storedEntry`, so each caller gets it, and I switch the unreadable-folder test over to `storedEntry` instead of patching its hand-written copy. In the away-folder test I wait twice. I wait before taking the snapshot, so that work left over from earlier steps does not later look like a write caused by the heart. I wait again before the final comparison, so a write that the refused heart wrongly queued has landed and gets caught. Adding sleeps or polling would be flaky. Making the writes synchronous under test would stop the tests from exercising the real path.

The library panel tests in the other file need the same wait: the delete test's reread and the `stored` lambda in the refresh test. Any other direct reads of `libraryFile` in other tests still need checking. The tests should pin down the content of the file once the library has finished its work, never the content at the moment of the click.